There is no way to check whether the sensor's flash still matches a saved dump file. Today a dump can be saved, viewed or restored, but nobody can tell which words in the sensor differ from the file. The GUI and the command line should both be able to read the whole flash, compare it with a dump, and report the number of differing words. Each difference should be listed with its address, the file value, the sensor value and the word's name.

The header already declares the restore and the experimental-level writes, and the viewer side has a row model. What it lacks is a read-only pass over all 1024 flash words against a FlashImage. I add CompareFlash, which reads each word with one request and records a WordDifference with index, file value and sensor value. It follows the pattern of the other operations. It is wrapped in reported so that a failed exchange ends as an EOperationFailed. It sets progress as percent(n, last), processes events, and pauses between words but not after the last. Some words are not brought back by a restore (IsNotRestored). Those should not make the comparison fail. So WordDifference gets counts(), FlashComparison::counted() totals the words that count, and the summary logs an information line for the rest before "Отличий нет" or "Отличается слов: N".

I could have the GUI and CLI each format the output themselves. Instead I keep DifferenceLine and FlashWordName here so both print the same line. FlashWordName looks the index up in FlashList first, then the X and Y calibration tables, and otherwise returns empty. The form needs a new button handler that shows the lines in the text viewer. The CLI verify exits failed only when counted() is non-zero. Tests should cover a word that is not restored (it appears in the list but is not counted), an identical image, and the line format, including the name suffix when the name is empty.